The drawing tests still read failures from `dxf::open` and `dxf::openFromMemory` through a `std::string` out-parameter plus a bool. Those calls now return a status, so the tests have to assert on that status. A failed open should still print its reason in the test output.

Right now `openDrawing` declares a local `error` string, passes it to `dxf::open`, and streams it into `EXPECT_TRUE` so a failure prints the message. The handle-lookup test does the same with `dxf::openFromMemory` under `ASSERT_TRUE`. The reader functions no longer take the error argument and return a status object instead (elsewhere `dxf::save` returns a `support::Status`). So these call sites no longer fit the API.

I'll use the shared matcher header's `test_support::Succeeds()` with `EXPECT_THAT` and `ASSERT_THAT`. I won't unpack the status by hand. The matcher should print the failure text itself, which is probably why the streamed `<< error` can go. The expect-versus-assert choice stays as it is. `openDrawing` keeps returning `*db::currentDatabase()` even after a failed open, as it does now. The other test files move the same way, with `FailsWith` used for expected error messages.